Saving a file fails outright on file systems that cannot sync. There, the final flush during commit reports EINVAL, and the save is treated as a write error, even though the data has already been written in full and checked by size. Users on such mounts cannot save at all. A save should succeed when the only complaint is that syncing is not supported, and real sync failures should still be reported. While in this area, cleaning up leftover temporary and unfinished files should not list the folder again for every candidate it finds.

In `WholeFile::commit`, after the size check, any non-zero return from `::fsync(fd_)` stores `errno` in `systemError_` and fails. Some file systems return EINVAL from fsync because they have no way to sync, not because anything went wrong. The bytes have already gone through and the size has been verified, so failing there throws away a good write. I will keep the failure for every errno except EINVAL, and check `errno` right after the call so nothing overwrites it. I will add a short comment explaining why EINVAL counts as success. I considered ignoring every fsync error, but EIO and ENOSPC mean the data may not be on disk, so those must still fail.

The cleanup helpers also need attention. `namesWithRandomTail` takes a `tailAt` offset and checks that the tail from that point is exactly six letters or digits. `removeTemporaries` passes the prefix length. `removeUnfinished` does something roundabout: it lists the folder with its own pattern, then calls `namesWithRandomTail` once per matching name, using that name as the pattern. That lists the folder again for every hit, only to validate one tail. Both callers already end their glob with `??????`, so each matched name is the fixed part plus exactly six characters. That means the helper can look at the last `kRandomLetters` characters with `right()` and drop the offset parameter. `removeUnfinished` can then loop directly over the helper's result. The lock check that protects files still held by a running writer stays inside that loop as before.

One edge case matters. `right()` on a name shorter than six characters would return the whole name. The `??????` suffix in both patterns rules that out, so I rely on the patterns and do not add a length check. A `?` in the pattern matches any character, so the letter-or-digit filter is still what excludes names like `file.ab-cde`. I will also move `kWholeFileBuffer` up into the anonymous namespace at the top of the file, next to the other constants, instead of leaving it in a separate namespace block just before `WholeFile`.

For tests, the cleanup functions should remove `name.XXXXXX` temporaries and unlocked unfinished files with alphanumeric tails. They should leave alone names whose last six characters include punctuation, and unfinished files that are still locked. Faking an fsync EINVAL is harder. If there is an existing seam for injecting system call results, a test should show that commit succeeds on EINVAL and still fails with `systemError_` set on another errno such as EIO. If there is no such seam, that probably needs a look before I write the test.